The main window class and its services struct still carry designer-style names (Form1, Form1Services). These names say nothing about what the window is. Give them meaningful names and keep every caller building and running. That includes the application entry point, the test fixture and the timing harness.

This file is probably a timing or benchmark harness. Its runInWindow function includes "app/Form1.h" and builds a Form1 from a Form1Services aggregate. It passes a lambda making a TimedPreview tied to the clock and run, a NoOpener, and ProgramFolder(), then calls load(). The header is being renamed to app/MainWindow.h, the class to MainWindow and the struct to MainWindowServices. Once that happens this file no longer compiles, so the include and the construction have to follow. A compatibility alias for the old name is another option, but it would keep the meaningless name alive, so I update the callers directly.

Nothing about behaviour changes here. The aggregate's field order (makePreview, opener, programFolder) stays the same, and so does the load() early return. The child object names such as "PushButton4" and "Check1" are untouched, so lookups by name still work. The other callers need the same edits: main, FormFixture and the conversion tests. A full build plus the existing test run is enough to confirm the rename.